The program should build and run on Windows, but the command-line code does not build there. It includes a POSIX-only header to compare platform names without regard to case. On Windows the xscreensaver hack options (-root, -window-id, -fps) are also still accepted and listed in --help, though no xscreensaver runs there. The wanted result is that --platform names still match in any case, while the hack options are refused and left out of the help on Windows. The help's note on where the log goes should suit each system. Other systems should behave as they do today.

PlatformIndexFromName matches the --platform value against "opengl", "software", "directx" and each szName in g_PlatformTable. It uses strcasecmp from <strings.h>, which is POSIX and absent from MSVC. That include is the first thing stopping a Windows build. I could wrap _stricmp and strcasecmp behind an #ifdef. But the names compared are all ours and plain ASCII, so a small helper in an anonymous namespace is simpler. It lowers only 'A' to 'Z', gives the same answer whatever the locale, and needs no platform header. It compares character by character and succeeds only when both strings end at the same point. That way a prefix such as "open" never matches "opengl", and an empty name matches nothing.

The second problem is the hack options. In the present ParseOptions, -root, -fps and anything starting with -window-id are rewritten into the GNU form with a second dash. The --root, --window-id and --fps branches then set hackTarget, windowId and fps, and main always consults $XSCREENSAVER_WINDOW through ApplyScreenSaverWindow. None of this has meaning on Windows, where the saver's preview comes as /p with a window handle. I want a single switch that is false on _WIN32 and true elsewhere, declared in the header next to EHackTarget so that main and the tests can read it too. I make it a constexpr bool rather than #ifdef blocks in the .cpp. That keeps ParseWindowId and the hack branches compiled and type-checked everywhere, and the compiler drops the dead branches anyway.

With the switch off, a one-dash -root or -window-id is no longer rewritten. It falls into the non-option path and probably goes on to screen-saver classification like any other word. The two-dash forms reach no branch and are refused with a reason, as any unknown option is. Windows starts a saver as "C:\Program Files\Planeto\planeto.scr /p 1234": the path has spaces, and short names may come in upper case ("/S", "/C:3014"). ParseOptions has to let "/p" and its number through untouched. Whether commandLine keeps the spaced path intact for ClassifyCommandLine, and whether upper-case letters are already handled there, still needs a look. A test should pin both.

UsageText is one long concatenation today. I split it so the -root, -window-id and -fps lines and the paragraph about running as a hack appear only when the switch is on. The line about the hack's XDG_STATE_HOME log stays with them. Without the switch, the help says only that Planeto.log is written in the current folder. Everything else in the text stays word for word.

Other pieces move with this. main must skip ApplyScreenSaverWindow when the switch is off, so a stray XSCREENSAVER_WINDOW variable on Windows cannot fail startup. main also attaches to the parent console so that --help and --version output reach a console on Windows. The header gains the switch and a comment on why it exists.

For tests, the list of bad options keeps the one-dash -window-id cases only where hacks exist. The xscreensaver window-id test is skipped elsewhere. A new test asserts that ParseOptions accepts --window-id=42 exactly when the switch is on, and that the usage text mentions -window-id exactly then. The classification test gains the Windows preview invocation run through ParseOptions, plus the upper-case /S and /C:3014 forms.